The gate review screenshot in the legibility shots shows its video alert details as long explanatory sentences. They are unlike the terse "L channel" detail beside them, and probably unlike what the gate reports in practice. The fixture should use short, realistic details so the shot judges the alert lines fairly.

In `legibilityShots`, the `gate` session built from `demoShoot()` gives clip 0 two video alerts. "Black frames" at 2.04 has the detail "0.4s at the head of the clip, before the slate was shown". "Flash frame" at 11.2 has "one frame much brighter than those around it". The audio alert's detail is just "L channel". In the shot, the two long details most likely wrap or get cut. That makes the list look crowded for reasons that have nothing to do with the layout being checked, and it does not match the short style of the audio detail.

The gate review layout is changing too: the lines side of the split now gets the larger stretch factor so that longer lines show whole. I could instead keep the sentences and tune the layout around them. But I would then be fitting the panel to a made-up worst case rather than to typical content. So I shorten the details to "0.4s" and "1 frame". Titles, seconds, `measuredFPS`, the audio alert and clip 1's empty lists stay as they are. The check that matters is the regenerated shot: each alert line should read whole in the lines pane at the new split sizes.